When one control in a step fails to load, the theme structure check reports the wrong things. Every later control in that step is also reported as "did not load", and the other checks on them are skipped. The count at the end of the step is also computed from the wrong side. Authors then get a flood of false problems and cannot tell which element is actually broken. I want exactly one report per control that truly failed. That report should name the element and its func attribute. Controls that did load should still get the later checks.

Today CheckStructure walks the XML children of each step. For every child that skin::MakeControl recognises, it asks the form for the control at a running position, `elements`, and increments that position before comparing. The form's list only holds controls that loaded. So when one child fails, the position moves past it anyway. Every later child is then compared with the control one slot ahead, its name no longer matches, and each gets its own "did not load" report with the `continue` skipping its other checks. The final count check then subtracts the form's count from the child count and calls the difference "controls did not load". That repeats what the per-child reports already said.

Since controls keep document order, I can treat the form's list as a subsequence of the recognised children. I'll advance the position only when the control there has the child's func name. A failed child is reported once, and the next child is compared with the same slot, so it lines up again. I prefer this to searching the form by name. Names repeat, because duplicate ids are a fault the check itself reports, and an unknown func would map to id -1. I'll read `func` from the XML once and use it in the load report, the unknown-name report and the leaves-window report. Each matched control has that same name anyway. The load report should include the func attribute when present, so a step with several checkboxes points at the right one.

After the loop, a gap between `next` and GetControlCount() can now only mean the form holds controls beyond those matched. That should be reported as count minus `next` "unexpected controls", not as failures. I still need to confirm that GetControl returns null past the end, so the difference is never negative. Separately, CDialog::FindControl should refuse id -1, because all controls without a known function name share it.

A test should damage a copy of the default theme in several ways, each fault a different kind. It should check that each fault is reported, including "step 12: <checkbox func=\"checkbox_guest\"> did not load". It should also check that nothing cascades: no report mentions "<buttontext" and no "(back) is missing".